The browser's benchmark measures only one thing today: how far resident memory grows during a scroll through thumbnails that are already on disk. How responsive the window stays while thumbnails arrive as it scrolls is checked only by a timing assertion inside a UI test, where scheduling noise can make it flaky. I want that responsiveness measured in the benchmark instead. Thumbnails should land a few at a time while the grid scrolls the way a user browses, and the run should report the longest stall of the event loop and fail if it reaches 50 ms.

The benchmark file has one case, BM_ScrollThroughThumbnails. It writes a set of pictures into a temporary directory and builds an AssetBrowser. It fills the model with entries it makes inline, hands every thumbnail over at once, and then scrolls while it tracks how far resident memory grows. Nothing in it measures latency. The event-loop check currently sits in a UI test, thumbnailsFillInWithoutHoldingTheWindowUp. There a 5 ms QTimer records the longest gap between firings while the grid scrolls, and the test asserts that the gap stays under 50 ms. A pass/fail timing assertion in a functional test is fragile, so I am moving the measurement here. The test keeps checking that thumbnails fill in and that the images stay within the budget, and it gets a new name.

The new case needs a fresh set of entries at the start of each iteration, and the existing one needs the same set. I will pull the loop that builds the entries out into a small helper, MakeEntries, and have both cases call it. The existing case is otherwise unchanged.

For the new case, BM_ThumbnailsLandWhileScrolling, I want the work to arrive the way it does in real use, not all at once. Three timers run together. A 5 ms "turns" timer records the largest gap between its own firings, which tells me how long the event loop was held up. A 5 ms "answers" timer calls SetThumbnail on the next few entries, four per firing, until 1000 have landed. This stands in for workers reporting back. A 40 ms "scrolling" timer moves the vertical scroll bar down by a third of a page step and jumps back to 0 when it reaches the maximum. That way, pictures the user scrolled past before they were drawn get requested again. I set the worker command to /bin/true so that no real thumbnail workers do anything while this runs.

The loop keeps pumping the event loop in 5 ms slices until every thumbnail has landed and browser.Images() no longer reports IsReading. Without that second condition, the measurement would stop before the last reads finish, and those reads are exactly where a slow, blocking decode would show up. I set `last` just before the timers start so that the setup time before the loop is not counted as a gap. Clearing and reloading the entries happens before the clock starts, for the same reason.

The result goes out as counters: the number landed and longest_gap_ms. If the gap reaches 50 ms or more, SkipWithError marks the run as failed and gives the measured figure, so a regression is visible rather than buried in the numbers. The boundary is the same as the old test's: it required a gap strictly under 50, and this fails at 50 or above. The case runs one iteration in milliseconds, like its neighbour.

The pictures come from WritePictures, and that function presumably writes at least 1000 of them, since kLanded indexes pictures directly. I should confirm that kThumbnails is at least 1000 before relying on it. The new timing code needs the QElapsedTimer, QTimer and algorithm includes. In the UI test, the timing scaffolding and its 300 ms settle wait can go. Its comment should point readers to the benchmark for the wait measurement, and the test should keep asserting that 300 thumbnails become ready and that the held bytes stay within kBudget.